Each content-edge and available-size getter on TKQEdit (GetContentLeft/Right/Top/Bottom, GetAvailWidth/Height) repeats the same check: scale the value by the zoom when the line state is zoomed, otherwise use it as it stands on the page. Six copies of this check can drift apart, and a future getter could easily forget the zoom case. I want every one of these getters to decide "zoomed or page scale" in a single shared place. All returned values must stay exactly what they are now, so layout and hit-testing are unaffected.

Right now each of the six getters tests `state.Options & po::Zoomed` inline. GetContentLeft and GetContentTop add the margin, scaled with ScaleToZoom if zoomed, to the page rect edge. GetContentRight and GetContentBottom subtract the scaled margin. GetAvailWidth and GetAvailHeight first compute PageWidth or PageHeight minus the two margins, then scale the difference. The rule is the same in all six and is spelled out six times. That is what I want to remove: the meaning of "the scale this state lays out in" should live in one spot.

I'll add a small helper in the file's anonymous namespace that takes the edit, the state and a length, and returns the zoomed value or the raw one. It stays a free function there, not a new member, so the class interface does not change. That means it has to call ScaleToZoom through the edit reference, and ScaleToZoom is a public const member, so that works. The helper is not a variant that scales a page rect, because GetPageRect already handles its own scaling.

The main edge case is rounding in the available sizes. They must keep scaling the difference, not subtract the separately scaled margins. ScaleToZoom is probably not linear once rounding is involved, so scaling each term separately could be off by a pixel. I pass the whole difference to the helper, which keeps the existing order of operations. The margin getters likewise keep scaling only the margin, and the sign (plus for left/top, minus for right/bottom) stays where it is. I see no callers to change. A test should check all six getters with the zoom off and on, using a zoom where rounding matters, and compare against the old values. In particular it should check that GetAvailWidth in the zoomed case equals the scaled difference.